The test pointer helper can read back only one screen pixel or the entire screen. Tests that check a small area must either grab the whole screen or make many one-pixel reads. They need to read any rectangle of the screen, row by row, while single-pixel checks keep working.

Right now `PointerPath::pixel` and `PointerPath::screen` each call `XGetImage` on the root window. `pixel` asks for a 1×1 image, and `screen` asks for `kWidthPx` × `kHeightPx` starting at the origin. The display-null check, the image-null check, the `& 0xFFFFFF` mask and `XDestroyImage` are written out twice. I will make one general grab with an origin, a width and a height. `pixel` then becomes an inline wrapper that grabs 1×1 and returns 0 when nothing comes back. That keeps its old result for a missing display or a failed grab, and there is no second X path to maintain. A full-screen read is just the grab called with the screen's size, so `screen()` can go. Its callers, if there are any, probably need to move over, and I still need to check.

The width and height are cast to unsigned for X, so a negative size from a caller would turn into a huge request. The rows and columns are read with `XGetPixel` in row-major order. I am also dropping `<optional>` and `Pixel`'s defaulted `operator==`, which look unused here; I still need to look for any code that compares Pixels. A test should confirm three things: a rectangle comes back row by row with width×height entries, `pixel` matches a 1×1 grab, and no display gives an empty vector and 0.